Three screen-fit tests for the main window each start the same way. mainWindowPages, controllerPageNoSidewaysScroll and blockIdShownWhole all keep the window from stopping the app on shutdown, fill the models with faults, pick a page of the stacked widget, show the window and wait for it to be exposed. Because each test carries its own copy of these steps, they can drift apart, and any new page test has to copy them again. The tests should share a single way of bringing up a filled, faulty main window on a given page. Each test should still fail clearly if the window never gets exposed.

Today each of the three tests has its own copy of the setup. It disconnects MainForm::shutdown from TaskManager::stopApp on appTaskManager, calls fillAndFault(), finds the QStackedWidget named "stackedWidget", sets its current index, calls form.show() and checks QTest::qWaitForWindowExposed inside a QVERIFY. The copies already differ in small ways. In controllerPageNoSidewaysScroll, the current page widget is read before the window is shown, while blockIdShownWhole reads it only after. That is the kind of drift a shared helper stops.

I'll add a private member, showFilledPage(MainForm &form, int page), that does these steps and returns the stack. QVERIFY can't go inside it, because QVERIFY returns from the function it sits in, and a QVERIFY in a helper returning a pointer won't work. A failure there would also only end the helper, not the test. So the helper returns the stack when the window gets exposed and nullptr when it doesn't, and each caller writes QVERIFY on the result. That keeps the failure report in the test itself. The tests need the stack anyway: two use currentWidget() and mainWindowPages passes it straight to QVERIFY. So returning it, and not a bool, saves a second findChild.

Order matters. The form has to be created in the test and passed by reference, because its lifetime and any fixtures, such as DesktopFont, which two tests create before the form, belong to the test. In controllerPageNoSidewaysScroll, reading currentWidget() after showing rather than before should make no difference, since the index is set before show either way. Its later resize(Maximized) and settle() calls stay where they are, after the helper. mainWindowPages keeps its QFETCH and passes the page index through.

There is no behaviour under test to pin down beyond what the existing tests already check. All three should pass for the same pages as before, and mainWindowPages should still run over every data row. I'll add a short comment on the declaration saying what the helper returns.